An opened package is recognised only by its first bytes. A ZIP that comes after other bytes, such as a self-extracting program, is therefore not seen as a ZIP. Other ZIP readers find these archives by the end record. We want such files recognised as ZIPs too, whatever their file name, so that they extract and delta detection no longer depends on the name's suffix.

Today the OpenedPackage constructor reads archiveStartBytes from offset 0 and calls archiveKindOfStart. Anything with leading bytes before the ZIP therefore stays ArchiveKind::Unknown. I'll keep that check first. When it yields Unknown and the handle is open, I'll read the tail of the file and look for the ZIP end record whose comment runs exactly to the file's end, which is how ZIP readers locate it. The tail is at most archiveEndBytes long, enough for the 22-byte record plus a comment of up to 0xFFFF bytes, and it is capped at the file size. Files shorter than archiveStartBytes are skipped. A short read also counts as "not a ZIP".

Because kind now comes from the bytes, the download flow can drop its suffix guard and call DeltaApply::isDelta on every package. packagePath's comment then needs rewording. Tests should pin down that a ZIP after 5000 filler bytes extracts. They should also pin down that a truncated end record whose comment length overshoots the file is rejected, and that a delta served under a non-zip name is still refused.